An effect's getWaveform declares that it returns a shared pointer to Media::Waveform. The media layer's waveform data uses a different name and is a struct, so the effect interface doesn't line up with it. Overrides can't hand back the real waveform data until the effect base class names the right type.

The effect base class header forward-declares `class Waveform` inside the Media namespace. It declares `virtual std::shared_ptr<Media::Waveform> getWaveform()`. The implementation file defines `EffectBase::getWaveform` with the same return type and returns an empty pointer. The waveform data on the media side is a struct called WaveformBuffer. So the forward declaration has to become `struct WaveformBuffer`: if it still says class, it won't match the real definition, and some compilers will warn about the mismatch.

This is just a rename of the return type in the header and in `EffectBase::getWaveform`, which still returns `{}`. I'm not adding a converting wrapper, because there's no reason to keep the old name around. Every override and every caller of getWaveform also has to switch to `Media::WaveformBuffer`, and I still need to check those. A test could check that the default getWaveform returns null. Apart from that, the main check is that the whole project still compiles.